During a single simulation run, the same IDF rainfall file is read from disk again every time a basin refers to it. Series tables and design storms are likewise fetched or rebuilt again and again. On networks with many basins this repeats work and slows the run. Each distinct input should be read only once per run, and the results must stay identical.

Right now LeArquivoIDFNaPasta joins the folder and name into the path and calls LeBytesIDF, which reads the whole file through LeArquivoBinario. It then hands the bytes to InterpretaArquivoIDF along with the current equation, and it does this on every call. Nothing is kept between basins, so a shared IDF file is reopened each time. I'm adding a per-run store and giving this file a small helper, BytesIDF. The helper looks up the full path with BytesIDFGuardados, reads from disk only on a miss, and stores the bytes with GuardaBytesIDF only when the read succeeded. A failed read is therefore retried next time, and the invalid-file message is still shown.

I'm caching the raw bytes rather than the parsed reading, because the parse depends on modo and on EquacaoIDFAtual(), and those can differ between calls. Caching the parse would risk stale results. The key is the full path, so two folders holding the same file name never collide. The per-run store also needs changes elsewhere. CarregaTabelaPontos and VerificaCurvas switch from LeSerieDoBanco to SerieDaRodada. MontaHietogramaDaBacia gets a storm cache keyed by file, duration and the Huff flag, together with the equation. The store's lifetime is tied to the run, so whoever opens and clears it needs a look, to make sure an edited file is picked up on the next run. Tests should show that a second lookup of the same path within one run does not touch the disk. They should also show that a missing file is not cached, and that results are unchanged across runs after the file changes.